Changing a lesson's name in the user menu's lesson tree should rename that lesson. A name change on an item already in the tree counts as a rename. The view's test fixture must still build its two-lesson tree without setup being taken for a rename.

The fixture in the CMXUserMenu tests creates two CMXTreeItem objects and sets their parentItem to view->lectionTreeRoot. It appends each item to the root inside the loop, and only afterwards calls setLection to attach first.lesson and second.lesson. Once the view treats any name change on an item in the tree as a rename, that order matters. The setLection calls would then give an already-attached item its name, and the view would probably take that as a user renaming a lesson during setup. That could touch lesson state before any test starts.

I considered blocking the model's signals around setup. I prefer to build the items the way real code should: name each item first, then append it to lectionTreeRoot. The loop keeps creating the items and setting their parent, and the appends move after setLection. Other places that populate the tree probably need the same ordering; I still need to check them. The tests should pin two things: building the fixture triggers no rename, and editing an item's name once it is in the tree does.